Loading a picture today has no way to cap its width or height. A file that is a FIFO, a device or a folder may also be read. Callers want to refuse oversized pictures from the header, before any pixels are allocated, and to read only regular files. Without this, a hostile or broken input can stall a load or exhaust memory.

Right now `decode` reads the whole bounded buffer and hands it to our own reader, to TGA, or to `QImageReader`. Apart from the allocation cap, nothing checks the size. `LoadFromFile` opens whatever the path names, so a FIFO with no writer can probably block the load. I'm adding a `maxEdge` parameter, defaulting to 0 (no edge limit), to both `LoadFromStream` overloads. It passes through `decode` to every reader: the own-format readers, `ReadTga` and `ReadPsd`. Each of them checks `allocationlimit::PictureFits` against its header before allocating.

For Qt formats, I take `reader.size()` from the header first. If Qt can't report a size and a limit is set, I refuse the picture rather than decode it blind. After `read`, I check again. Files get opened with `O_NONBLOCK`, and I stat the descriptor itself rather than the name, so the regular-file test can't be raced. Tests should cover an oversized JP2 header being refused, a FIFO being refused without hanging, and a picture within the limits still loading.